Reading field values and checking for empty recordsets lives in an extension-level header, so each module and the test helpers carry their own way of turning a field into text. These helpers should be shared at the platform SQL level, where any code that reads recordsets can use them consistently.

In EditComissoes::calcular, the code asks comissoes.bases for the month's rows. It calls the free noRows from extension/core/RecordValues.h to decide whether there is anything to write. Sibling files use the same header for noRows, textOf and numberOf. Meanwhile a test helper converts Variants by hand: it returns an empty string for null or empty values and calls vb::CStr otherwise. That is recordset plumbing, and it belongs beside Recordset under platform/sql. I am moving it into a FieldValues header in the sql namespace, so the calls become sql::noRows, sql::fieldText and sql::fieldLong.

In this file, only the include and the one qualified call change. The gravar call with its progress callback and the calculado flag stay as they are. Whether RecordValues.h still has other users, and can be deleted, needs a look. A test should check that noRows is true both for a null pointer and for an empty set. It should also check that field text is empty for null values.